Programs running in the simulator share the host process's globals. Device code therefore cannot be written the way it is on the device: every piece of state has to go through a per-process state helper, and MFC programs need a special entry macro instead of an ordinary global application object. Each simulated process should get its own globals, as on real hardware. Two processes of the same program alive at once must not see each other's state. A process started after earlier ones have ended must start fresh. The code of an ended process must really be unloaded.

At present a simulated program's code is linked into the test host. Any global it touches is one object shared by every process started from that program. The existing loader test works around this: its child checks that it did not see the first process's globals. The device sources keep their state reachable through `ProcessState<DstState>()`, and MFC programs declare their application object through `AFX_PROGRAM_IMAGE`. That works, but every global has to be wrapped by hand, and one that is missed leaks state between processes. The device source is also meant to be plain C++03 that compiles for both targets. It should be able to say `DstState g_dst;` or `CMyApp theApp;` and nothing more.

So I am moving programs into image files of their own that the loader maps in for each process. Globals then belong to the loaded image rather than to the host. The catch is that asking the host's dynamic loader for the same file twice probably returns the same mapping, which means the same globals. A second live process of the same program therefore has to load a private copy of the file, and the loader should be able to report when it did that. On exit the image must be unloaded for real. If it lingers, the next process of that program would find the old counter values. I also want a count of images that refused to leave, so a silent non-unload shows up as a failure rather than as a stale value.

The test needs a small program built as an image file. Here that is "TestCounter", registered at `\Apps\counter.exe`. When given "wait" it should block on the named event "CounterGo", then bump a global and exit with its value. I start two such processes and give them a moment to load. While both are alive I check that two images are loaded and that one process holds a private copy. Then I release both and expect each to exit with 1. A third process, started after both ended and without arguments, must also exit with 1. At the end the loaded count and the stuck count must both be 0. The test first asserts that the image file exists, so a missing build step fails clearly rather than with confusing exit codes.

Beyond the loader, the device sources drop `ProcessState` for plain globals, and the MFC header loses the entry macro in favour of a linked-in WinMain. The build has to produce one image per program. The old test's assumption about fresh globals still holds, now for a structural reason.